The uninstaller's message boxes carry no product-specific title. The product name is only known once the setup record is read inside the uninstall routine. The confirmation question and the later messages should carry a title taken from the record, so users can tell which product is being removed.

RunUninstall takes the platform and the uninstaller's path. It works out the folder, reads the setup record beside it with ReadSetupRecord, and shows an error if that fails. It then builds the Confirm question from the record's ProductName. The caller never sees the SetupConfig, so the Win32 program has nothing to set a box title from before the first question appears. I could make RunUninstall return the config in UninstallResult, but that arrives only after every box has already been shown. I could also have the caller read the record itself, but that reads it twice and duplicates the path logic.

So I'll add an optional callback, a std::function taking the const SetupConfig. It is called right after a successful read and before Confirm. It defaults to nullptr, so existing callers compile unchanged. It is only invoked when it is set, and it is not called when the record is unreadable, which means that error box keeps whatever title the caller already had. The header needs <functional>. The Win32 caller still needs a look to pass the callback and set its title. A test should pin down that the callback runs once, before Confirm, with the record's contents, and not at all when reading fails.